Deciding whether the next read would wait costs an lseek and an fstat on every call while a regular file is open. The answer also shifts if the file grows or shrinks during the read. The wanted behaviour is to decide from the bytes the file held when it was opened, minus those already read. While any remain, the next read does not wait. Once none remain, the answer comes from the inputs that follow.

Today `would_block` calls `readiness_of_file` for a regular file. That function compares the current `lseek` offset with `fstat`'s `st_size` each time, so every poll makes two system calls. If the offset cannot be read, it returns -1, which never reaches the size, so the file always looks as if it has bytes. I want a plain count instead: `file_left_`, set in `open_next` from `bytes_left(name).value_or(0)` for regular files and 0 otherwise, and lowered in `read_next` after each `read_current`. I clamp the subtraction with `std::min`, so a file that grew past its size at open cannot wrap the unsigned count below zero. In `would_block`, a regular file with bytes left returns false at once. At zero it falls through to the existing logic for the later inputs. Non-regular files keep using `readiness_of` as before, so `readiness_of_file` goes.

One edge case: if `bytes_left` gives no value, the file counts as empty, and `would_block` looks past it even though `read_next` still reads it to the end. Bytes appended after open are still read, but are no longer counted. I still need to check how `bytes_left` reports its size. Tests should cover a regular file followed by a FIFO with no writer: the answer is no wait while bytes remain, and it follows the FIFO once exactly the opened size has been read. An empty file should pass straight to the next input.